The main form's table listing currently reaches into the data module, picks a connection and query by the MySQL 5.6 or 5.7 mode, and reconnects and runs "show tables" itself. That logic belongs in the data module, so the connection window can reuse it.

Today TMainform::showtables decides between Z57Connection with ZQueryconnect2 and Z56Connection with ZQueryconnect1 from the mysql57 and mysql56 flags. It disconnects, sets the database name, connects again, and walks the query's first column. In 5.5 mode no connection is chosen and the list stays empty. The data module already has modeconnection() for the mode's connection, but nothing pairs a query with it. So I add a private modeconnectquery() and two public calls: reconnectdatabase(database) and shownames(statement). The second returns the first column of each row run on the connection's own query. showtables then becomes two calls. The data module owns the mode choice, so the mapping lives in one place and is not copied.

The edge case to keep is the missing mode. Both calls probably need to do nothing and return an empty list when modeconnection() is null, so 5.5 mode still gives an empty list. The query must also be closed after reading. The existing showtables tests should still pass with only their table setup moved to createtables, and they pin down the table list in each mode. The shared createtables helper moves into the program tables file so the keep-alive test can also build the five tables.